The guide's worked examples use the classic calendar's season dates, even when they are computed for a real year. For a real year, the Spanish guide should give actual equinox and solstice days, the two days of the star example's night, and an almanac-style note naming that year.

Today the example rows and the star night take their date text from the classic season dates. The closing note always fills in the obliquity note. Once the examples carry a real year (examples.year non-zero), those texts are wrong. A row should read "21 de junio", and a night spans an evening and a morning. The rendering code gains that path, and every language's GuideTexts must supply three new strings: per-season day templates with {d}, a night template joining {a} and {b}, and an almanac note with {year}. I give Spanish "{d} de marzo", "{a} al {b}", and a note saying rise and set are taken at the Sun's upper limb with the usual refraction (centre 0.83° below), in local solar time.

Spanish reads naturally as "21 al 22 de diciembre", so it doesn't borrow the slash form. The night template is put inside the month template, which gives one consistent phrasing. A test should pin that year 0 still gives the classic texts. With a real year, a Spanish row and the night should fill in as expected. The {b} day is computed as nightStart.day + 1, so a night at a month's end probably needs checking.